In the calculation thread, the formula that turns a row count into a ring-buffer slot is written out twice: once when handing out rows and once when reporting the final row after a failed run. I want it kept in one place, so the two can't drift apart and compute different slots.

Today NextRow computes nIndex as m_nFirstIndex plus the distance of nCount from m_nFirstCount, taken modulo m_nRingRows and cast to int. The worker lambda in Start repeats the same arithmetic for the stored count when a run ends without DoneReached and passes it to m_sink.Done. If someone later changes how the ring is seeded or wrapped in one spot, the Done index could point at a different slot than the one NextRow handed out for that count. I am adding a private const member, RingIndex(RowCount), declared in the header next to the sink, and calling it from both places. A member function fits better than a local lambda because the two uses are in different functions.

The behaviour should stay identical, including the modulo and the int cast. A test should check that Done after a failure reports the same index NextRow would give for that stored count, including across a wrap of m_nRingRows.